Saving the configuration currently overwrites mirvo.cfg in place, so a write that fails half-way can destroy the record that was there. A failed save should leave the old file untouched. Saves should keep the file's permissions, keep a symlink as a symlink, and never replace something that isn't a regular file.

Right now WriteConfigImage opens the path with fopen in "wb" mode. That truncates the old file before a single byte is written. fwrite then writes the 60 bytes, and fclose is checked. Any short write or close error leaves a truncated or partial file behind. I want to write into a temporary file made with mkstemp in the same folder, fsync it, close it, and rename it over the target. The rename must stay within one filesystem, which is why the temp file goes beside the target. On any failure I unlink the temp file, so the old file remains and no stray file is left.

Rename brings its own edge cases. A symlink at the path would be replaced by a regular file, so I resolve it with realpath and rename onto the file it points to. Anything that exists but isn't a regular file, such as a device, makes the function return -1. The temp file's mode has to match the old file, or be 0666 minus the umask when there was no file. The header comment needs updating to describe all of this.

Tests should check several things. With ulimit -f 0 the save must fail with "Write error!" and leave the old bytes unchanged with no leftover file. A link to /dev/full now reports "Can't open file!" and the link stays. A save through a link keeps the 0640 permissions.